In the helper section of this file, the comment that describes builder lengths (whole millimetres in a metric model, inches to a hundredth in an imperial one) sits above the loading-case advice helper, not above the length function it explains. Readers get misleading documentation. Each comment should sit directly above the function it describes, with behaviour unchanged.

In the anonymous namespace, the comment about measuring a length at the model is followed straight away by the comment and body of WithLoadingCases. BuilderLength comes only after that. So the length comment reads as if it describes WithLoadingCases, and BuilderLength appears to have no comment. The cause is WithLoadingCases being placed between an existing comment and its function. I'll move WithLoadingCases, with its own comment, to just after BuilderLengthUnit and before the namespace closes. That puts the length comment back over BuilderLength and keeps the two length helpers together. Moving the comment instead would leave the loading-case helper splitting related code.

This only reorders code within the same namespace, so there is no behaviour to pin down. WithLoadingCases still depends on CaseRangeText and CurrentAsBuiltState, and nothing in the namespace seems to call it before its new position. I should still check that no caller between its old and new spots needs it declared earlier. A clean build and the existing tests are enough to confirm this.